The System info menu item shows only a short message box: disk access family and device counts. Users want a full system information report, covering hardware, software, drives and environment with secrets masked. It should be available in the GUI and as a `sysinfo` command with optional `--json`, so they can diagnose and share their setup.

In this file, the decoder for mountinfo escapes is a file-local helper, unescapeMountField, inside the anonymous namespace. It turns \040, \011, \012 and \134 back into the characters they stand for, and mountSourceOf uses it on the source field that follows the file-system type. The new system information report has to list drives and their mount points. It will probably read /proc/self/mountinfo or /proc/mounts from elsewhere, and those paths use the same escaping. Writing a second decoder would invite the two copies to drift apart.

So I am exposing the helper instead. I close the anonymous namespace before it, reopen it after it, rename it UnescapeMountField to match the public style, and declare it in the header with the comment that used to sit here, extended to cover mounts as well. mountSourceOf then calls the new name, and its behaviour stays the same. A test should pin down each of the four escapes, an escape at the end of the field, and a backslash followed by something other than three octal digits. Exactly how that last case comes out depends on the loop body, so I need to read it again before I write the expectation.